Converting UTF-8 back to native text can only be done in place today. A caller reading a string from a file therefore has to copy the bytes into the destination first and then convert them there. What's wanted is a conversion that writes the native text straight into a separate buffer, and that leaves the reported length untouched when the input is not valid UTF-8.

Today the header offers QVTextNativeToUTF8 into a separate output buffer, but the reverse direction only has the in-place form. That form overwrites the input and shrinks n. The string reader probably wants to decode straight from the file's bytes, either into a small stack buffer or into the string's own storage, so an in-place-only API forces an extra copy. I'm adding QVTextUTF8ToNative(bytes, n, out, length). Native text is never longer than the UTF-8, so out needs room for n bytes, and it may be bytes itself. The function returns false on invalid input, matching what QVTextDecode refuses. On failure out may be partly written and length stays unchanged, so callers can fall back to an empty string.

The shared ASCII fast path copies eight bytes at a time. It loads each word whole before storing it, so the output may trail the input in the same buffer. Tests should place non-ASCII and damaged bytes at every offset around the 8-byte words: a truncated lead byte and a lone continuation byte. They should check that the out-of-place and in-place results agree and that length stays at its prior value on failure.